The global filter dialog checks a user's criterion by running a trial query. If the screen already holds a transaction, it handles that by hand-rolling a savepoint around the query with a fixed name. This repeats logic that the data layer's transaction unit now covers, since that unit can join an open transaction. The dialog's buttons (OK, insert, remove) also let exceptions escape their click handlers, unlike other forms. The trial query should use the shared transaction mechanism. A bad criterion must still never leave the caller's transaction aborted, and button errors should stop at the button and be reported.

Right now `Aplica` checks `MTable.connection().inTransaction()`. When a transaction is open, it issues "SAVEPOINT filtro_teste" before `QryTeste.open()`, and on any exception it issues "ROLLBACK TO SAVEPOINT filtro_teste" and rethrows. When no transaction is open, the query simply runs. The savepoint is never released on success, and the name is fixed, so it does not compose with other savepoints on the same connection. Now that `orvix::data::Transaction` either starts a transaction or joins an open one through a numbered savepoint, with a counter on the connection, this hand-rolled code duplicates it and can get out of step with that counter.

I will replace the block with a scoped `orvix::data::Transaction probe(MTable.connection())` around the open and close, and never commit it. Its destructor calls `rollback()`. When the probe joined, that rolls back to its savepoint and releases it. When no transaction was open, the probe started one, and its rollback ends it. Either way a failing criterion leaves the screen's outer transaction usable. A successful probe also undoes anything the select might have touched, which is fine for a test query. I prefer this to committing the probe, because the probe should leave nothing behind. It is also better than keeping the manual savepoint, which only mirrors the joined path. One edge case to check: without an outer transaction, the test query now runs inside a BEGIN/ROLLBACK pair where before it ran bare. That should be harmless for a read.

For the buttons, I will wrap the OK, insert and remove lambdas in `guardedSlot(this, ...)`, as TF_DetailGrid5 now does. A failing `post()`, `append()` or `remove()` then gets reported at the button instead of propagating out of the Qt click. The cancel button connects straight to `reject` and can stay as it is.

A test should open a transaction, apply an invalid criterion, and confirm the error message appears. It should then confirm the connection is still in a transaction and still accepts commands. A second case with no outer transaction should confirm that `inTransaction()` is false afterwards.